The belief queue's per-source ring, the renderer's target ring, the solo readahead and the disk-writer buffers each hand-roll the same single-producer, single-consumer ring, with index atomics and memory-order comments copied between them. Their acquire/release pairing is easy to get subtly wrong in one copy and hard to review. Every ring should behave the same and have its ordering in one place.

Today BELIEF_RING holds an array of BELIEF_OBSERVATION slots plus two counters. Only the producer stores `written`, and it publishes with release. Only the processing thread stores `taken`, and it releases it for the producer. add_belief_queue and belief_queue_oldest each repeat the modulo indexing and the acquire loads against the other side's counter. TARGET_RING and SOLO_READAHEAD carry the same pattern under different names. I'll pull it into one SpscRing template in engine/core with claim, publish, front, pop and reset. Then BELIEF_RING becomes an alias for the template over BELIEF_OBSERVATION with BELIEF_RING_SLOTS, and the call sites shrink to claim-or-stop and front-then-pop.

I'm keeping the alias rather than a wrapper struct because the belief ring has no extra state, unlike TARGET_RING, which keeps its `lost` count. The full test has to stay exactly "capacity reached": claim returns null and add_belief_queue stops the program. The queue's own pending, next_seq and collisions accounting is untouched. Tests should fill a ring to capacity, check that the next claim fails, and check that a popped slot is reusable. They should also check that belief_queue_oldest still picks the lowest seq across sources.